The weight constant for constant-power pumps, derived from the horsepower and foot conversions, is a runtime-initialized const rather than a compile-time constant, unlike its neighbours. It should be usable in constant expressions and be evaluated at compile time, with no static-initialization dependency.

Right now kPowerPumpWeight is a plain namespace-scope const double. Its initializer divides kHorsepower by kPowerHeadFootConstant times four factors of kFoot. kPowerHeadFootConstant and kPowerPumpMinFlow beside it are already constexpr, so this one stands out. As a non-constexpr const, it may be initialized dynamically at startup. That also means it cannot feed static_asserts or other constexpr values.

I am making it constexpr and leaving the expression and its N/m3 meaning alone. This only compiles if kHorsepower and kFoot are constexpr themselves, which I still need to confirm where they are declared; if either is not, that declaration has to change as well. The value stays the same, so pump head calculations do not move. A useful check is a static_assert, or a compile-time test, that reads kPowerPumpWeight in a constant expression and compares it with the expected N/m3 value to a tolerance.